Several OAuth connector tests that need the IPv6 loopback each repeat the same few lines: probe for it, and skip with the reason if it is missing. This is verbose and easy to get subtly wrong in new tests. I want one short, uniform way to skip a test, or a single data row, on machines without IPv6 loopback, with the reason still reported.

Right now each test calls ipv6LoopbackMissing(), stores the message, and calls QSKIP with it when it is non-empty. The data-driven tests also fold the row's ipv6 flag into a ternary that falls back to an empty QString. I can't move this into a helper function because QSKIP has to return from the test function itself. Returning a bool and making every caller check it would just bring the boilerplate back. So a macro next to ipv6LoopbackMissing in the shared test header fits. It is wrapped in do/while(false) so it behaves as one statement, and it calls vrx::testing::ipv6LoopbackMissing by its full name so it works in any namespace.

For the rows that take an ipv6 flag, I put the macro inside an if on that flag. IPv4 rows then never probe, which matches the old ternary. The local inside the macro gets a distinct name so it can't clash with a caller's variable. I'll update both connector test files, and probably look for other callers of the old pattern. A machine without IPv6 loopback should still skip only the IPv6 rows, and the skip message should carry the probe's error.